The zoom tests repeat the same setup in two separate cases, one for zooming in and one for zooming out. I want them folded into a single shorter test that still pins both stopping points and the LimitZoom floor. The goal is a leaner suite that is easier to maintain.

Right now PlusFortyTimesStopsAtTwenty applies ZoomIn forty times from 1.0 and expects exactly 20.0. MinusStopsAtFiveThousandths applies ZoomOut a hundred times and expects 0.005, then checks that LimitZoom(0.0) gives 0.001. Both tests do the same work: start at 1.0, loop, and compare against a clamp. They can share one loop that steps an "in" value and an "out" value together.

Using a hundred steps for the zoom-in side is fine. Forty steps already reach the ceiling, so the extra steps also show that the value stays at 20.0 once clamped. The exact EXPECT_EQ on doubles still works because the clamps return the limit values themselves. I keep the LimitZoom(0.0) check as it is. Its 0.001 floor is different from the 0.005 that ZoomOut stops at, and that difference is worth keeping pinned. This fits the wider trimming of overlapping tests in the suite.